When re_replace and extnum run over many rows with a constant pattern or unit, each statement keeps the compiled regex after the first row. Even so, both functions still fetch the argument text and build the full pattern string on every row. extnum is the worse case: it assembles its number-plus-unit pattern each time, only to throw it away when the kept pattern is found. I want that per-row work to happen only when a compiled pattern actually has to be made. The results must not change. The helper that looks up the kept pattern should also be simpler to call.

Today PlainPattern takes the context, an sqlite3_value that it never uses, an argument index and a ready-made pattern string. It first looks up sqlite3_get_auxdata for that index and returns the stored shared_ptr if there is one. Otherwise it asks State(ctx).cache.Plain for the pattern and stores a new holder with sqlite3_set_auxdata. Because the caller must pass the pattern text up front, the text is computed before the lookup. ReReplaceFunc calls Text(argv[0]) on every row. ExtnumFunc builds a std::string from the numeric prefix, appends the unit and a closing parenthesis, and does all of that before learning whether the kept pattern makes the string pointless.

I will make the pattern text a deferred computation. PlainPattern becomes a template that takes a callable, and it calls that callable only after the auxdata lookup misses. Each caller moves its pattern-building code into a lambda. Passing a precomputed string would keep the waste. Returning early in each caller would mean repeating the auxdata bookkeeping in every function. A callable keeps one helper in charge of the lookup and store, and still lets each caller say how its pattern is spelled. The lambdas capture by reference, which is fine because they run inside the call. Each one returns a std::string, so the text handed to cache.Plain does not hang off a temporary view.

I will also drop the unused sqlite3_value parameter and the argIndex >= 0 guards. Both callers pass index 0. Before removing the guards I still need to check that nothing else calls PlainPattern with a negative index. If the argument changes from row to row, SQLite should, as I understand its rules, drop the auxdata. The lookup then misses and the lambda runs again, so varying patterns keep working, only without the saving.

Tests should pin down that results stay the same. re_replace and extnum over several rows with a constant pattern or unit must give the same output as before. A case where the pattern or unit differs per row must give the correct result for each row. If the compile counter (gCompileCount) is reachable from tests, a useful check is that a constant pattern over many rows compiles only once per statement.